The data-habits test file checks two kinds of things. One is data as R, pandas and spreadsheets write it, compared with the counts and sums R holds, plus how headers become names. The other is how cells are read: decimal commas, the texts that mean no value, and empty lines of a one-column file. Reading is the job of the reading table in data_test.cpp. Keeping that second set here splits one concern across two files and tests the same facts twice. Each fact should be pinned once, where a reader would look for it, and this file's opening comment should say where those cases are.

This file currently holds two reading tests beside the R comparisons and the header-name checks. `DataHabits.DecimalCommasAndNoValueTokens` builds `DataOptions` through a small `with` lambda that sets `decimal` and `na_tokens`. It then runs each row's text through `DataSet::from_text` and compares `cases_of(data)` and each variable's type and `print_format_text` format. The rows cover: which mark a column uses under ';'; both marks in one column, which makes it text; long mantissas and exponents; a mark given explicitly; the NaN/NULL/N/A family; `--na` replacing that set; and empty lines of a one-column file. After the table it checks that an explicitly given decimal mark adds no note, and that a string column's declared missing value is kept as that value and not blanked. `ManyEmptyLinesOfAOneColumnFileAreCounted` builds 200,000 lines with every tenth one empty and expects 200,000 cases and a sum count of 180,000.

All of this is per-cell reading behaviour. It does not depend on what R wrote. It is already a table of text in, options in, cases and formats out, which is the shape of the reading table in data_test.cpp. The file's own opening comment gives its purpose as data read "to the counts and sums R holds". These tests fall outside that purpose. Keeping them here means two places to update whenever reading changes, and two failures for one cause.

I am removing both tests from this file and changing the opening comment. It will still name the R comparisons and the headers that become names. It will add that decimal commas and the no-value texts are rows of the reading table of data_test.cpp. I could keep a trimmed copy here as a smoke check, but that defeats the aim of pinning each fact once, so I am not doing that. The same clean-up runs through the other test files: a message's full text is left to the formats test, and picture file names are left to plot_files_test.cpp.

Before deleting, I need to confirm that every case has a row in data_test.cpp's reading table. That includes the one-column CRLF case and the unterminated final line "c". It includes the told-'.' case that leaves "1,5" as text. The two checks that sit outside the table need a look too: the note-free explicit decimal mark, and the declared string missing value "N/A" kept as itself while NaN in a numeric column becomes missing. These are easy to lose because they are not table rows. The 200,000-line count is also outside the table. It is probably there because a one-column file with many empty lines runs into a different path than a few lines do. Whether it lives on elsewhere, or a smaller row is thought enough, needs a look. It should not disappear without anyone deciding that.

Several includes and names in this file are used only by the removed tests or by nothing at all, so they go: `<fmt/format.h>`, `<optional>`, `support/program_run.h`, and the `using` declarations for `test::cases_of` and `test::error_of`. I still need to check whether `sum_of`, a local helper, is used elsewhere in this file. If it is not, it becomes dead and should go too, or the build may warn about an unused function. `<tuple>` and `<map>` stay, as long as the remaining tests still use them.

What must hold afterwards: this file still builds and its remaining tests are unchanged in what they assert. Every row and side check removed here has a counterpart in the reading table that asserts the same cases and the same type and format text. If I run the reading table with one of those rows deliberately broken, it should fail, which shows the coverage really moved and did not just vanish.